The scrolling picture-text control repaints its whole area on every timer tick, even when ticks arrive faster than any display can show. This wastes painting work. It should repaint only the changing column, at no more than a screen's frame rate, and still show the exact frame where scrolling stops.

Right now Tick() composes the next step, stores the column in m_rcArea and calls update() with no argument. That invalidates the whole widget every tick, and paintEvent draws the full frame over rect(). With a short timer interval this repaints far more often than a monitor refreshes. Each repaint also covers area that never changed.

I'll keep a full update() when the canvas size no longer matches size(), because then everything on screen is stale. Otherwise I'll call update(column) only when an elapsed-time clock shows at least kFramePeriodMs since the last requested repaint, and restart the clock then. Ticks that arrive in between still advance the state without painting. Because a skipped tick can leave the screen behind, SetRunning(false) has to issue an update(). paintEvent must also draw only event->rect() from the frame so a partial update stays partial. A test should check that a resize forces a full repaint, that rapid ticks coalesce, and that stopping shows the latest frame.